Clearing a kit resets every pad through the full program-change path. Each pad's reset runs its follow-ups, the drum-note map rebuild and the engine-wide directory callbacks, so the same work repeats once per pad. Clearing should do that shared work once while leaving exactly the same state.

Today initPresetUni does four things in one go. It clears the program memory for the slot, resets every registered module row of the group, runs handlePrgChangedUni, and calls makeSure for instruments. A caller that resets many instruments in a row, such as the kit clear, cannot take just the values part. It pays for the follow-up of every pad, and with it the directory callbacks, and those only need to run once at the end. I am splitting the values part into its own resetPresetUni, which leaves no program memory, puts rows at their start-up values and does no follow-up. initPresetUni becomes that call plus the existing follow-up, so every current caller behaves as before.

I am not adding a flag to initPresetUni. That would tangle the virtual's meaning for overriders. The batch caller then drives handlePrgChanged and makeSure itself. A test should compare a clear done this way against the plain path and check the whole state is equal.